The analysis file commands (save, save as, export, print) work through their own document interface. The window has to hand over a copy of the grid, a remembered file name and a "saved here" callback, all kept beside the analysis session. Now that the session owns the records, the analysis file and the source path, and the window is only given a session, that second set of state is redundant and can drift. The commands should act on the session directly, so that what gets saved, and under which name, is always the session's own. The existing save, export, overwrite, failure and print behaviour must stay the same.

Today the file commands take an `AnalysisDocument&`, an abstract interface. The window implements `documentWindow`, `candidateGrid`, `commonDialog`, `analysisPath`, `gridSaved`, `documentName` and `sourceName`. The commands read the grid to write or export it and ask for the remembered path to pick a destination. After a successful save they call `gridSaved(path)` so the document can remember the file. The test fake shows how loose this is: it holds its own `CandidateGrid`, its own `QString file`, and a counter of path changes. It can set `file` to anything, whether or not it has any records behind it.

The window no longer owns a session it built from a kind and family. It receives an `AnalysisSession&` that the document manager opened from a source, and it registers a saver with that manager. The session already carries the analysis path and the source path. Keeping a separate remembered file in the window or the document would duplicate state that the session owns, and the two could disagree after a recovery or an exercise open. So the cause is the shape of the interface, not any single command.

I could keep `AnalysisDocument` and have the window forward each method to the session. That keeps a virtual interface whose only job is forwarding, and `gridSaved` would still be a back door for writing the path. I prefer to hand the commands a small aggregate: the session, the parent widget, the window's `CommonDialog`, and the document name. The commands then read `session.grid()` and `session.analysisPath()`, and they derive the source name from the completeBaseName of `session.sourcePath()`. After a successful save, they probably record the new file through the session itself. The filter and extension constants are also shared with other shell code, so they probably belong in a shell-level place rather than in this file's anonymous namespace.

The edge cases must hold exactly as now. A cancelled dialog writes nothing, asks nothing and keeps the remembered name, and it pre-fills `earlier.DAT` for saving and `earlier.xls` for exporting. A failed write leaves the old file intact and the path empty, and saving again over a remembered path whose folder is gone must fail without changing that path. After a failure, the dialog returns to the last good folder, or to Documents when there is none. Declining the overwrite question leaves the file untouched. Export asks with No as the default.

In the tests, the fake becomes a session of kind `AccSg`, family `New`, plus a window and a dialog. To set or clear the remembered file, it reopens the session's records with the same three rows (rosam, aquam, Romam, with row 2 validated) and the chosen path. This replaces the old trick of poking a string. Edits go through `session.deleteRow` and `session.validate`, so the records the commands write are the session's records. Every command is called with the aggregate built from the fake.

The tests should pin down that save-as writes 1107 bytes, remembers the file, and shows "L'enregistrement est terminé." A second save after deleting row 3 writes 738 bytes with only that message. Decoding the file must give back row 2's analysis from `session.grid()`. Export must write tabs, CRLF and Windows-1252 with the .xls extension added. Printing must still produce one printed table.